On a museum kiosk running without a menu bar, visitors can still press the staff keyboard shortcuts. Several of those shortcuts write files. A public exhibit should let visitors look but not edit. Staff who turn the menu bar on should keep the shortcuts.

Today InitMainWindow loads the accelerator table unconditionally and hands it to the frame with SetAccelerators. On a kiosk this means the staff key commands stay live even when no menu is on screen. The same locking is being applied elsewhere: the map pane's right-click pop-up, the scale-box drag and the QMX control's drag. So the main window should ask the same question through the shared VisitorLocked(), which is gMuseumMode with no menu bar, rather than repeat that condition here. To call it, this file needs the map/child_map.h include. I skip loading the table entirely when locked. That keeps the keys dead without touching each handler, and since the check happens once at window creation it costs nothing per keypress.

There is one edge case. Here VisitorLocked is evaluated only at startup, so whether toggling the menu bar at runtime should re-arm the keys still needs a look. The menu assignment itself stays gated on gControls[kControlMenuBar] as before. A test should check two things: in museum mode without a menu bar the frame gets no accelerators, and either outside museum mode or with the menu bar enabled it gets the table as before.